The benchmark program prints its figures (download/upload command overhead against bare rounds, one download round time, peak memory growth, and the log viewer's read times on a 1,000,000-line log) with their limits, but always exits with status 0. A run that blows past a limit therefore looks like a success to any script or CI job that runs it. The program should exit with a non-zero status whenever any printed figure misses its target, and exit 0 only when all of them are met.

Right now main calls bench::printFigure for each measured figure with a bench::below threshold: 1.10 for the command/bare ratios, 60 us for a download round, 50 MB for memory growth, and 20 ms for the two log-viewer reads. The calls ignore whatever printFigure gives back, and the function ends with return 0 no matter what. The pass/fail verdict is printed for a human and then thrown away, so automation can't tell a regression from a clean run.

I'll have printFigure report whether its figure met the threshold, which it probably already knows because it prints that verdict. Then I'll gather the results into one bool, met, starting from the first figure and combining the rest with &=. main returns 0 when met is true and 1 otherwise. &= is the right operator here instead of a short-circuiting && chain, because every figure still has to be measured and printed even after an earlier one fails. An early return on the first failure would also skip the viewer measurements and the cleanup of the window and ui::setInteraction, so I'm not doing that. The plain printInfo lines carry no limit and stay outside the verdict.

Other changes: if printFigure currently returns void, its declaration and definition in the bench helper need to return bool. Other benchmark programs that call it are unaffected, since callers may ignore a returned bool. A test should run the benchmark with a threshold it can't meet and check the exit status is 1. It should also confirm a fully passing run still exits 0 and that all figures still print after an early failure.